Starting a child with `kelto::spawn` can change the caller's errno, even when the start succeeds. Callers read errno after a start to report failures, so a leftover value looks like our own failure. A start should leave errno exactly as the caller had it.

Right now `spawn` calls posix_spawn and returns its result code. It does nothing about errno. Depending on the implementation, the child of posix_spawn probably runs in our address space until it execs, like a vfork, so any errno it sets along the way is visible to us afterwards. One such errno comes from resetting default signals: we ask for every signal with sigfillset, including SIGKILL and SIGSTOP, and the sigaction for those fails in the child. I'll remove those two from the set, since they cannot be caught or ignored anyway.

That alone doesn't cover other paths, so I'll also save errno just before posix_spawn and restore it right after. The function's result already carries the error code, so restoring errno loses nothing. The header comment should promise this. The test sets errno to 0, spawns `true` with all three slots set to `/dev/null`, and checks that errno is still 0 before asserting that the start worked and that the child exits 0.